The end-to-end test helper that answers dialogs has its own window-text reader and its own hand-written polling loop. These duplicate what the shared window-probing helpers already do, and the tests read captions two different ways. The helper should rely on the common probing code for finding windows, reading captions and waiting. Tests that inspect dialog text should use the shared caption reader. Behaviour should stay the same: find a visible dialog of this process, let the test look at it, then press the button.

Today DialogAnswerer's thread loops up to 500 times. On each pass it calls FindWindowA, fetches the owning pid with GetWindowThreadProcessId, checks that the window belongs to this process and is visible, and sleeps 20 ms if not. Once a match turns up it sets found_, runs `look`, and posts WM_COMMAND/BN_CLICKED for the button. The header also defines an inline WindowText built on GetWindowTextA, which the password prompt and message box tests use. Meanwhile WindowProbe already offers WindowProcessId, WindowCaption (a time-limited WM_GETTEXT) and a WaitUntil-style poller that the e2e harness uses. So I include that header and drop the local copies instead of keeping two sets of primitives that could drift apart.

The loop becomes a WaitUntil predicate that stores the last FindWindowA result in a captured `dialog` and checks the same three conditions: non-null, own pid, visible. found_ takes WaitUntil's result. If nothing matches, the thread returns without calling `look` or posting. One thing I still need to check is WaitUntil's own timeout and poll interval, which probably differ from 500×20 ms, so Found() may wait a different time. Removing WindowText means the callers have to switch to WindowCaption. The message box test's static-text collection also folds into the shared probe. The existing tests already pin this down: they check that each box is found, that its caption, text and buttons read correctly, and that the password prompt's labels come through.